The report test that sends results to a FIFO is now racy. The program refuses to write to a FIFO that no program is reading, and the test's reader thread may not have opened the pipe yet when the program checks. The reader has to be in place before the program starts, so the test reliably checks delivery into a FIFO.

Right now the test makes the FIFO with mkfifo and then starts a std::thread. That thread opens the pipe O_RDONLY, appends everything it reads to `received`, and is joined after `Report(...)` returns. The open happens whenever the thread gets scheduled. Nothing makes it happen before the program looks at its outputs. The command side now checks, before writing anything, whether an output is a FIFO with no reader. If so, it prints "is a FIFO that no program reads from; nothing written" and returns BATCH_WRITE_FAILED. The test would therefore fail now and then, depending on thread timing.

I'll move the reading into a small test-support helper. Its constructor should not return until the read end is open, and a `Received()` call should wait for end of file and return the collected text. A helper beats adding a condition variable inline, because other FIFO tests will probably need the same setup. I need to check that the helper cannot hang if the program refuses and never opens the write end. The test should still check three things: the exit code is 0 (with the log attached on failure), the received text contains "<AnnualLENI>", and lstat still sees the path as a FIFO afterwards.